The carousel pictures code declares two overloads under one name: one takes the picture list, channel id and app id, the other quietly reads all three from the global config. Callers should have a single entry point that takes its inputs explicitly and whose name says it downloads.

Today `PrepareCarouselImages` has two forms. The full one works out the folder from channel id and app id, skips everything if the app id cannot name a folder, and downloads each picture. Each picture's path is written before its state, which is stored with release order, and an optional `stop` flag ends the loop. The short form, used as the carousel thread's body, pulls `carousel_images`, `channel_id` and `app_id` out of `GetGConfig()` and forwards them. That hides a global dependency behind an overload that looks the same as the explicit one. "Prepare" also undersells what it does, which is network fetching. I could keep the wrapper and only rename it, but a second overload that reads globals is exactly what I want gone. So I'm dropping it and renaming the explicit one to `FetchCarouselImages`.

The download body and its ordering stay exactly as they are. Whatever ran the short form, probably the carousel thread, still needs a look. It now has to read GConfig itself and pass the list and ids, keeping the same `value_or(0)` and `value_or("")` fallbacks. The existing picture tests only need the new name. They still cover the paths, the WinHTTP fallback, a missing picture, rejected app ids, and an early stop.